ApiService has grown into one class that does everything: sign-up and sign-in, PINs, lists, devices, routing, and the shared request plumbing. Its handlers are spread over several source files, but they all share ApiService's private members and a nested per-request context. This makes each area hard to read, test or change without touching the whole service. The goal is for each area of the API to stand as its own service with explicit dependencies. Routing and replies should behave as they do today, including the 503 "busy" answer when the database is away.

Today this shared header pulls in ApiService.h and defines ApiService::Context at its end. That context holds the request, the parsed form, the language, the time, the optional user and token, a field() lookup, msg() and userIDMatches(). validText checks its length against ApiService::maxTextLength. databaseAway is a static member of ApiService, declared elsewhere and defined in the ApiService source file. Because of all this, any file that uses these helpers has to see the whole ApiService class. That is why the account, PIN, list and device code can only live as ApiService member functions.

I am splitting those areas into their own classes: AccountService, PinService, ListService and DeviceService. Each one takes a ServiceContext that carries storage, the outbox, the social verifier, the password workers, settings, the clock and the cache. Each request's state becomes an ApiCall, defined next to ServiceContext, with field() and userIDMatches() implemented there. So this header should include ServiceContext.h instead of ApiService.h, and it should drop the nested Context entirely. The length limit moves to ServiceLimits::maxTextLength. I could have kept a forwarding ApiService::Context alias, but that would keep the dependency I want to cut. databaseAway becomes a free inline helper here, because ServiceContext::onPasswordWorker needs it when a storage error is caught after password work, and that code is no longer inside ApiService. Its body is unchanged: a 503 with Msg::busy and Retry-After set to 1.

Every handler signature has to change from Context& to ApiCall&, and member storage access goes through m_ctx. ApiService's constructor builds the context and the four services. One thing still needs a look: whether the ApiService header declares databaseAway or maxTextLength in a way that would now clash. Tests should confirm that an unavailable storage still gives 503 with the Retry-After header, including on the password-worker path. They should also check that over-long or control-character names are still refused, and that a mismatched user_id is rejected while an empty one passes.